The per-frame work of a processing run happens on one thread over the whole frame. That covers loading the entering frame into the ring, updating the sums, marking candidate chunks, and rebuilding the marked copy for the detector. On large frames this makes the run slower than it needs to be. I want that work split into bands of pixels that can be done on several threads at once. The results (sums, candidate map, marked frame, detection) must stay bit for bit the same as the single-threaded run, so reports do not change.

Right now replace_and_mark takes the whole frame. It calls temporal_bound. When every pixel or no pixel can pass, or when the candidate map does not fit, it falls back to replace_slot followed by mark_candidate_chunks. flash_detector always starts its scan through start_scan, which copies the frame under test into marked_frame. That copy is a whole-frame pass the caller cannot split. The ring side is getting a PixelRange and ranged forms of recompute_statistics and replace_slot. I want a matching ranged replace_and_mark so the run can hand each band of pixels to a worker.

The hazard is the candidate map. A chunk's byte depends on all the pixels in that chunk, so two threads must never write one chunk. I therefore require that a range begins on a multiple of kCandidateChunkPixels and ends on one too, or at frame_pixels. The last chunk may be shorter. A range that breaks this stops the program through check_or_die rather than silently racing. `entering` stays the whole frame, so the indices match the slot's. The whole-frame replace_and_mark becomes the ranged one called with whole_frame(ring), which keeps one code path.

For the detector, I would rather not split the scan itself. Instead the band workers can copy their part of the target frame into marked_frame, and the detector is told to skip its own copy. That is a MarkedStart argument that defaults to `anything`, so existing callers are unchanged. Its value is passed to detect, which hands start_scan whether it is other than `target_frame`. Tests should pin down three things. First, banded replace_and_mark over adjacent ranges gives the same slot bytes, sums and candidate map as the whole-frame call, including a short final chunk and the every-pixel, no-pixel and misfit-map paths. Second, a misaligned range is rejected. Third, a pre-copied marked_frame with `target_frame` gives an identical result.